The ext text writer and the base text writer each keep their own copy of the same feature-naming table and listing helpers: the joining, indentation, test items and feature lines. Fixes to naming or formatting have to be made twice, and the two copies can drift apart. Both writers should share one implementation and keep printing exactly what they print today.

The ext header declares a `FeatureNameTable` class with `get_name`, `get_features` and a private `features()` accessor over three vectors, one each for concept, boolean and numerical features. The base header has a near-identical `FeatureNames` with only boolean and numerical vectors. Both source files also carry their own `join`, test-item, variant-item and feature-line helpers, and the base file holds `indent`. The shapes differ only in the feature template, `Feature` in ext and `FeatureOf` in base, and in the set of kinds. I therefore plan a class template in a common text header, parameterised on the feature template and a kinds list, with the listing helpers moved to a common listing header. I am not copying one writer's code into the other, because that would leave the duplication in place.

In this header, `FeatureNameTable` becomes an alias for `ps::BasicFeatureNames<Feature, FeatureKinds>`. The header then includes the common text header and keeps the `condition_text` and `effect_text` declarations. The naming has to stay as it is: names are given in order of first use, each kind is numbered from zero on its own, and the prefixes stay c_k, b_k and n_k. Tests should check that a concept and a boolean feature both get index 0, that a repeated feature reuses its name, and that the listing of features matches the current output.